The game screen's members carry short, cryptic names: the exam timer, the readout panel, the exit button and its click handler, the notes-icon animation step, and the routine that ends the exam. They say nothing about what they do. Tests reach into these members directly, and one even sets a raw tag field to fake a hover. That makes both the screen and its tests hard to read and easy to break. The wanted outcome is that the game screen's parts and actions have names that describe their role. The tests should use them and should drive the hover through the screen's own behaviour, not by poking internal state. Everything the tests check must behave exactly as before.

The screen tests reach straight into the game screen's members. They enable `timet` and later check `timet->enabled()` after the screens close. They check that `bfg` is visible after Return is pressed in the name field, and they call `exitClick()` as one of three ways to quit. The broken-icon scenario sets `q1->tag = 1`, calls `konExecute()` up to six times until an error box appears, and then calls `winExecute()` to reach the score screen. Another test file calls `winExecute()` to check the result line and reads `exit->caption()`. None of these names says what the member is, so a reader has to open the screen's source to follow any assertion.

I am giving the game screen descriptive names. The timer becomes `examClock`, the panel becomes `readoutPanel`, the exit button becomes `exitButton` and its handler `onExitClicked`, the icon step becomes `cycleNotesIcon`, and the end-of-exam routine becomes `finishExam`. The tests only follow these names. Every assertion keeps its meaning: the clock is still expected to stay enabled after close and after the about screen opens, the panel is still expected to be visible to the game screen, and the exit caption is still compared against the same strings.

The one change that is more than a rename is the hover setup. Writing `q1->tag = 1` ties the test to how the notes widget stores its hover state. I would rather call a handler, `onNotesHovered()`, that the screen itself runs when the notes are hovered, so the test enters the same state the real event produces. I need to confirm that this handler does only what the tag write did, probably setting that same flag. If it also started the icon cycle or touched other state, the loop that waits for an `ErrorBox` from the corrupt `b%1.ico` files could see a different sequence. The loop's bound of six tries and its stop condition stay as they are.

I am leaving the menu screen's names (`xpan`, `tx`, `ExitClick`, `ObClick`, `NewGame`) and the score screen's `Score` alone. They are just as opaque, but renaming them belongs in a separate change, and mixing them in would blur what this one touches. Beyond the two test files, I still need to check the rest of the project for uses of the old game-screen names: the screen's own signal connections, any form or resource wiring, and other callers. A missed connection would compile but quietly stop firing.

For verification, the existing assertions are the right pins. The clock stays enabled across close, the readout panel is visible after entering a name, all three exit paths end the program before the watchdog fires, the corrupt-icon path raises an error box and lands on the score screen, and the exit button carries both captions, including the lordly one. If all of these still hold under the new names, the rename preserved behaviour.